When a Matroska file has many chapter entries, parsing the chapters slows down sharply. Every new entry is compared against all the entries already in the list to drop duplicate UIDs, so the work grows with the square of the count. Adding an entry should take about constant time. The first entry with a given UID should still win, and entries should keep the order they were added in.

Today MatroskaChapterList::AddUnique walks the whole entries vector and compares each present->uid with the new entry's UID before it appends. Append pushes straight onto the vector and records nothing. Because every add is a linear scan, a file with many chapter atoms makes parsing quadratic. I want to keep a private std::unordered_set of UIDs beside the vector. AddUnique then uses the result of insert to reject a repeat, and Append also inserts the UID so later AddUnique calls see it.

I keep the vector because callers read entries directly and rely on insertion order. A map would lose that order, so it is out. Append still adds duplicates unconditionally, and the set simply ignores the repeated UID, which matches the old behaviour. The new member means the header needs <unordered_set>, and Append moves to the source file. Tests should check that the first entry of a UID wins, that order is preserved, and that an entry added through Append blocks a later AddUnique with the same UID.